The new-project benchmark only measures a project made from an order: 2,000 and 20,000 lines in 4 elements, with 5 sub-items a line. Making a project from a template is not measured at all, neither on the demo's template 1 nor on the large installation's templates of 20,000 and 200,000 lines. So we cannot tell whether that copy stays within 1.3 times raw SQLite, cold and warm, or whether its peak memory stays flat as the template grows. The benchmark should cover template copies the same way it covers orders. It should also exit non-zero when a series yields no figures.

Right now the run function does one thing. It builds the order beside the demo data, opens a raw SQLite connection to the same demo.db, and times NuevoProyectoDesdePedidoCopia against PorSQLite, with one cold copy and three warm ones. It prints module time, raw time, warm ratio and peak growth. main launches kCorridas child processes for 500 and 5000 lines per element. The code that gathers and prints the medians sits inline in that loop, and main always returns 0, even when every run failed.

I want the same comparison for NuevoProyectoDesdePlantillaCopia, so the run function will take a template id, with 0 meaning the order. For ids above 1000 it fills the large installation first, using graninstalacion::Llenar on the demo file. It builds the order only when the id is 0. The expected counts can no longer come from kElementos times lines-per-element. For a template I count its Plantillas_Partidas and the Plantillas_Subpartidas under those lines, because the large templates carry 2 sub-items a line and the demo template has its own shape. The row check then compares against that sub-item count instead of lines times kSubpartidas.

The raw side needs its own function, PlantillaPorSQLite. It bumps the folio and reads the template header. It writes a Produccion row whose description is built from the template's. Then it walks elements, their lines by template and element, and each line's sub-items, inserting through prepared statements with bound text in one transaction. It mirrors the columns the module copies: product, quantity, unit price, amount and observations. I also print the error when the commit fails, so a failed raw copy does not go by as a fast one.

One catch: after the module's template copy, the data module probably still holds cursors open over the template's lists, and those would keep the raw connection from committing. The exported call closes and reopens the database afterwards, so I do the same, calling CerrarDB and then AbrirDB. That step sits outside the module's timer, so it is not charged to either side. I don't touch it for the order path, which already works.

In main, I pull the process loop and the printing out into Serie, which takes a title and the child's arguments and returns whether any run gave figures. Then main runs the two order sizes, the demo template 1, and the large installation's kPlantillas[1] and kPlantillas[2] with their 20,000 and 200,000 labels. It exits 1 if any series came back empty. A "--plantilla ID" switch sits beside "--corrida N". The printed goals now also state the warm ratio target and the memory expectation.

The edge cases are few. The template's notes and element descriptions may be null, so the existing Texto helper should carry nulls across. Each child process keeps the cold copy cold, and the peak reset before it still measures memory growth over the cold copy. The correctness of multi-block copies belongs in the module tests, which now check templates in blocks of 1, 2, 3 and 500. This file should only flag row-count mismatches on stderr and keep timing honest.